The game now gets a two-player mode, and player 2's character needs a look of its own. Right now the drawing registry has no pictures for a second character, so player 2 has no back, right-facing or left-facing image. The two players need to be told apart on the field.

The registry maps each picture name to a draw function in a fixed-size kDrawings array of 21 entries. The character sprites imgCharBack, imgCharRight and imgCharLeft go through AnySize<> wrappers. The two-player layout asks for imgCharBack2, imgCharRight2 and imgCharLeft2, but DrawingOf cannot find those names. The header now declares CharacterBack2, CharacterRight2 and CharacterLeft2 at 23 x 36. So I append three entries here using the same AnySize<> pattern and change the array size from 21 to 24.

I could reuse player 1's draw functions for the new names. That would defeat the purpose, because the players have to look different. The picture catalogue elsewhere also grows to 24 entries with matching names and sizes, so the two tables must stay in step. A test should check that DrawingOf returns a non-null function for each new name, and that every catalogue name has a drawing.